When velmora-cli is built core-only, it hands off to velmora-cli-full. Today it only looks for velmora-cli-full next to its own executable. After installation the companion programs live in ../lib/velmora, so the hand-off fails and the full commands are unusable. The installed layout must work as well as the build tree. When the hand-off fails, the error should say which path was tried.

Right now runFullCompanion reads /proc/self/exe into a fixed buffer and cuts it back to the directory. It appends "velmora-cli-full" and execv's that, so it only ever finds the companion beside the binary. If readlink fails, it prints a generic "cannot run velmora-cli-full" with errno. The message never names the path. The main velmora program has the same problem with velmora-shots, using std::filesystem instead of a raw buffer. So the fix belongs in one shared place, not in two copies. I'll use base/helperprogram.h's HelperProgramPath from both. It should pick the path beside the program or ../lib/velmora when installed.

The function returns a plain string, so I can point argv[0] at full.data() and execv. If execv returns, the error message now includes full.c_str() along with strerror(errno), and the function returns ExitFailure as before. I still need to check how HelperProgramPath chooses between the two locations, and how it reports a failed self-lookup. Otherwise errno may be stale at the fprintf. A test should cover both layouts resolving to the right companion, and the message text when neither exists.